The register's settings reader says nothing when the pairing allowlist (Main/connectFrom) is missing, or when one of its ranges covers far more than a shop's network. A register listening beyond loopback can then be paired from places nobody intended, and nothing in the configuration check or log points at it. Admins should be warned about both cases in plain words, while the service keeps running with the settings it was given.

Today CoreSettings::read parses each Main/connectFrom entry. It reports entries it cannot parse and appends every parsed range to pairingPeers without looking at its width. If the key is absent, pairingPeers stays unset and nothing is said, whatever listenAddress is.

I'll treat one LAN as the limit: at most an IPv4 /16 or an IPv6 /64. A small helper in the anonymous namespace describes in words what a wider range admits. A prefix of 0 is "every address" for either family. An IPv4 prefix under 16 gives the address count, computed as a quint64 shift so a /1 doesn't overflow. An IPv6 prefix under 64 gives its /length, since the count would be meaningless. A range at or inside the limit returns an empty string. Each wide entry adds a line to pairingWarnings, quoting the entry. A second warning fires when pairingPeers is unset and listenAddress is not loopback; it names listenText() and says what to set.

I'm warning rather than refusing, because a wide range may be a deliberate choice and rejecting it would stop registers that work now. pairingWarnings has to exist on CoreSettings. Whoever reads it, probably startup and --check-config, still needs a look so these lines actually reach the log.

Tests should pin down the boundaries. IPv4 /16 and IPv6 /64 stay silent, while /15 warns with 131072 addresses and /63 warns as "a /63 network". /0 warns with "every address". An unset key warns with a non-loopback listener but not with a loopback one.